The screenshot tests overlap. There are two separate ways to get main-window-while-posting screenshots. One is the Commands fixture test, which captures at 1280x800 and 1920x1080. The other is the Screens test, which starts a scripted NNTP server, queues fake uploads, runs a real posting session and stops it again. That duplication makes the Screens test slow and fragile, and the two sets use different laptop sizes. I want one posting screenshot path only, using 1366x768 as the laptop size. The other screenshot test should only capture the settings server page in each connection mode, the fill dialog and the update question, in English and Dutch.

Right now, TEST(Screens, MainWindowPostingSettingsFillAndUpdate) does a lot for each language. It writes default settings and builds a MainWindow with a zero startup wait. It points appSettings at a ScriptedNntpServer and writes six 1.5 MB files into the upload queue. Then it starts posting, spins three seconds, grabs the window at 1366x768 and 1920x1080, and stops. It waits up to ten seconds for the engine to go away. Only after all that does it open frmSettings, frmFillSegment and the update box, each parented to that window. Meanwhile MainWindowWhilePostingScreenshots in the Commands fixture already produces main-window-during-a-run images, with a filled speed graph and limit line. It uses 1280x800 as the small size.

The posting half of the Screens test is the problem. It repeats what the Commands test does, but it relies on a live server, real timing and a clean stop. So it is the slow part and the likely flaky part, and it produces a second set of posting images named differently from the first. Keeping one posting test is enough. I keep the fixture version, because it controls the graph samples directly instead of depending on network timing. I change its small size to 1366x768, the laptop size the other test already used, and update its comment to match.

With the posting part gone, the Screens test no longer needs a MainWindow, a server, an upload queue or a generic spin with a duration. frmSettings and frmFillSegment can be built with no parent. Prompts::message can take a nullptr parent for the update question. The generic grabBox helper existed to share code, but there is now only one modal grab. I inline it: switch Prompts to Interactive, schedule a single-shot timer that grabs and closes the active modal widget, show the message, then switch back to Scripted. A fixed 100 ms settle lambda replaces spin. I rename the test to SettingsFillAndUpdate and reword its comment so the name says what it captures.

Language handling needs care. Before, each iteration wrote default settings, switched to Dutch when needed, reloaded the main window, and reset to English at the end of the loop. Now I write default settings once, before the loop. Within the loop I call SetLanguage for Nederlands only. English runs first, so the only reset needed is one SetEnglishLanguage after the loop, so later tests don't inherit Dutch. Also, without a main window there is no LoadMainWindow to call. The dialogs probably pick up their text from the current language when constructed, which still needs a check.

Each loop over cboSslMode modes 0 to 2 still first sets the next Prompts answer to No. That keeps the port when the mode change would otherwise ask about it. So the mode change never stalls waiting on an interactive question. The modal timer stays at 300 ms, and the box is closed by the timer so the call returns.

Since this is a screenshot test, there is nothing to assert beyond setup. It must still skip cleanly when TESSALY_SCREENSHOTS is unset. It must produce settings-server files for modes 0 to 2, plus a fill and an update file, for each language. Meanwhile the fixture test produces main-posting files at 1366x768 and 1920x1080 in both languages. Anything that referenced the old posting-<language>-<size> file names probably needs a look.